The roster helpers read and write the whole program state through the global state() accessor: findBettorRow, rosterNameSet, rosterHasRoomFor, placeBettor, rosterNames, sortedRosterNames, and clearRoster, which needs the data folder. So does the shared-roster save. That hides what each function depends on, and nothing can use them with a roster other than the one global. They should take the roster, or the data path, from the caller. The behaviour users see, the duplicate test, the room check, numbering and name order, must stay exactly as it is.

Today each roster helper starts by calling state() and reaching into BettorTable or NextBettor. findBettorRow walks rows 1 through rows() and compares names with comparedName. rosterHasRoomFor checks that NextBettor is at least 1 and that NextBettor + count - 1 is no more than the table's row count. placeBettor writes the row number and name into the row at toIndex(NextBettor) and sets NextBettor to that row plus one. clearRoster pulls DataPath from the global before it makes the directory. None of these needs the whole ProgramState. Each needs the roster table and its next-bettor counter, and clearRoster needs only a path.

I plan to pass a RosterState, from state_groups.h, by const reference to the readers and by non-const reference to placeBettor, the one helper that mutates. clearRoster gets a plain QString dataPath rather than a settings group, since the path is all it uses. I could have had each function take a ProgramState&, but that keeps the dependency on everything. The narrower group states the real contract. It also lets the import code take an EventSettings for ImportTarget and a RosterState separately. With state() gone from this file, the common/state.h include can go too. The bodies otherwise keep their loops, bounds and comparisons unchanged. Only the source of the table changes.

Every caller has to follow. The bettors form passes state() where a RosterState is expected, which presumably works because ProgramState derives from or converts to these groups. I still need to confirm that binding, so a temporary copy doesn't swallow placeBettor's write. The form passes state().DataPath to clearRoster. The import path threads the event settings and the roster through ImportBettorNames and chooseImportDestination. saveRosterToShare gains a dataPath and a roster for its ShareLock and its row-limit check. DeleteBettorBets also grows parameters at its call site, so its definition needs the same treatment. The header declarations and their comments should be updated to match.

A test should build a RosterState on its own, with no global. It should check that findBettorRow returns 0 for a missing name and the first match otherwise. rosterHasRoomFor should hold at the exact boundary where NextBettor + count - 1 equals rows(), fail one past it, and fail when NextBettor is below 1. placeBettor should fill columns 1 and 2 and advance NextBettor on the very object passed in. sortedRosterNames should keep row order among equal names.